A text entity with a hostile length or character spacing can pile its glyphs onto the same spot. Each glyph is then drawn again and again over the same pixels, so one bad entity can stall the redraw. Drawing should stay bounded. Past a fixed multiple of the view's pixel count, further glyphs of that text are skipped. Ordinary side-by-side text must draw as it does now.

Today draw_text3 parses markers, variables and inline codes and hands each run to draw_text2, which draws cell by cell. Nothing limits the total glyph area one text produces. If w plus sp is tiny or negative against a very long string, glyph cells stack and the work grows with the string length, not with what is visible. I want a budget per text, counted in pixels rather than in glyphs. Normal text covers the view about once. A cap of text_cover_views times the view's pixels leaves legitimate text untouched and still stops a pile-up. Each glyph is charged its cell's pixels, capped at the view's own pixels, so one huge glyph cannot drain the whole budget.

The budget has to be shared across all runs of one text, not reset per draw_text2 call. So I add a draw_text2 overload that takes a GlyphBudget by reference. The text3 layout object holds one, initialised from text_glyph_budget() using view_pixels(). Both run flushes and inline draws spend from it. The plain overload should probably build a fresh budget. Tests should check that a normally spaced long string draws fully, and that a zero-spacing pile-up stops emitting glyphs once the budget is spent.